When many writers cross the flush threshold together, each one runs a full flush: it moves the write tier, flushes both write-optimized stores and checkpoints the log, even if another writer's flush has already moved its entry. This wastes work and piles up store flushes and checkpoints under write load. A writer should flush only when a flush is still needed and no other flush is already doing it. An explicit flush should keep working as it does today.

Today `flush_if_due` checks `flush_due` and then calls `flush_table`. That function takes `order_all_writes`, runs `flush_write_tier` into the stores, then calls `wos_flush` on the primary and secondary stores and `checkpoint_log`. With a plain log, writers that pass the due check queue on `order_all_writes` behind the flush already running. Once each gets its turn, it flushes again anyway. The tier may be nearly empty by then, but both stores are still flushed and the log is checkpointed once more. The due check happens before the wait, so it is stale by the time the writer runs.

I'm adding a writer-side variant. After taking the order, it checks `flush_due` again. It then uses a tier flush that reports whether it actually ran, and skips it while another flush is running. It flushes the stores and checkpoints only if the tier flush ran. Where the ordering does not fully serialize flushes, the "unless running" check probably covers the overlap. That flush, or the next one, still moves the writer's entry. I keep `flush_table` unconditional for explicit callers. I also move the sink lambda and the store-flush tail into shared helpers, and both paths take `order_all_writes` themselves to keep the same ordering guarantee. `flush_if_due` switches to the new function. Tests should run concurrent writers across the threshold and check two things: no entry is lost, and extra store flushes and checkpoints are avoided. They should also check that an explicit flush still flushes when the tier is not due.